The automatic mapping of Excel columns to document fields adds every match at once and only reports how many it added. Supplier headers vary, and some matches are guesses. Users should see each proposed pair with the reason it was proposed and choose which ones to keep. Guesses should start unchecked, and the user should be able to cancel the whole mapping.

The file I am editing is the fake user-dialogs class that tests use. It records warnings, informations and previews, and it answers file dialogs from a queue. The dialogs interface is getting a pure virtual ChooseMappings, so this fake has to implement it or the tests will not compile. The main window now calls it with the ProposedMapping list and adds only the pairs the user left checked. The fake should follow the pattern of its other answer queues. It records each proposal list in proposals, so a test can check what was offered along with the captions, columns and reasons. It takes the next entry from a mappingAnswers deque.

When the deque is empty, the fake answers the way the real dialog starts out: each box is checked if the mapping is Confident() and unchecked otherwise. Most tests then need no setup and still see guesses left out. A queued nullopt stands for Cancel. Tests should pin down that cancelling leaves the scheme as it was, that only checked pairs become scheme lines, and that the header-row confirmation and the "no new mappings" information appear in the right cases.